Several source files each define their own small RAII deleter for the same GDI+ and libcurl handles, so identical cleanup code is duplicated across the project. The aim is one shared definition per handle type, so every user frees handles the same way and a fix only has to land once.

This file defines its own GpGraphicsDeleter, which calls GdipDeleteGraphics, and builds its Graphics alias as a unique_ptr over it. Its brush, font family and font deleters are local too. Another file does the same thing for CURL easy handles and curl_slist lists. Graphics probably gets wrapped in more than one place, so it should come from a shared header, GdiplusHandles.h, which provides GpGraphicsPtr. I keep the local Graphics alias and point it at GpGraphicsPtr, so the code that uses Graphics stays as it is. The other deleters stay local for now, since only this file seems to need them.

The shared type has to keep the same cleanup semantics. It should still call GdipDeleteGraphics on a non-null pointer, and unique_ptr already skips null pointers. A test should check that a graphics object made through the shared alias is released exactly once. I still need to check that the new header includes what it needs on its own and that no other translation unit still defines a clashing deleter.